Reading a logo file reports failure as a bool plus a message written through an out-pointer. This makes it awkward to see which line was wrong. Other file readers and writers are moving to one result type that carries a failure's text and line. The logo reader should return that too, so callers and tests get both together.

Today readLogoFile takes a LogoData and an optional QString pointer, returns false on a bad file and writes a message such as "linha N: …" into the string. The line number exists only inside that text. Across the project, results are being unified into image::Outcome, which holds an image::Failure with text and line. loadTable, sortColumn, SavedFile and loadConfigFileFor are already moving to it. So readLogoFile should return image::Outcome<void>, and callers should stop passing a pointer. Any other caller of readLogoFile probably needs a look as well.

The test should check four things. First, the failure text is unchanged. Second, the line in the Failure matches the "linha %1: " prefix the text already gives, so the field and the message cannot drift apart. Third, a file that cannot be opened fails with "não foi possível abrir o arquivo". Fourth, that open failure carries line 0, since no line was read.